The main window's Set buttons (btnSet1..6), F1 and the "F1 Help" button only emit signals today, and nothing answers them. Clicking Set for a code should open that code's Set dialog, modal, showing the extended-ID and voice-segment groups it calls for. F1 should open the help topic for whichever field has the focus. Without this, users cannot edit per-code settings or get help from the window. Tests and the README screenshot tool also need to reach the open dialog and help window, so they can drive and photograph them.

Right now TFormUI only declares setDialogRequested(code, extendIdVisible, voiceSegmentVisible) and helpRequested(). btnSet1..6 emit the first, and the hidden Help1 action (F1) and m_helpButton emit the second. Nothing in the window answers either signal, so the Set dialog and the help window never appear. Edits also report to the window one key at a time through keyTyped(control, char), with '\b' and '\r' as special keys. That misses paste, cut and Delete, and it gives the window no whole text to check.

I want the window to own the dialogs. That means a SetEditorModel over m_image, a TFormHelp, a TFormEditor built on that model and the prompter, and a MainHelpDriver. The driver knows the help button, the help window, the current fields and command, and the active page, so it can answer F1 and the button's click itself. I'll add openSetDialog(code, extendIdVisible, voiceSegmentVisible) and connect setDialogRequested to it with a queued connection. That way the button's click handler returns before the dialog's modal loop starts, and the signal still fires first, so existing spies keep counting it. F1 gets a helpKey() method rather than the bare emit, so it can show the focused field's topic. I'll expose setDialog(), helpWindow() and helpDriver() so the screenshot tool and tests can drive the modals.

Modal dialogs can't share the window's current resync behaviour. A message box or dialog that runs while a model change is half-done must not re-enter the full sync. So I'm splitting sync() into mirror(), which re-reads the changed views, enables, hint line, labels and page, and a delivery step that queues boxes and the focus request. MirroringPrompter will call mirror() only. The model gets BoxDelivery::Queued, and m_deliveryQueued keeps one delivery pending at a time. putFocus and showControl replace syncFocus. In the same spirit, keyTyped becomes textEdited(control, text) plus enterPressed(control). The binder gets the model so edits can check their whole text with acceptsText before letting it in.

The link no longer takes m_state. I'm giving the window a StopToken, m_stop, that the link, the port and its clock share. The member order matters here: m_stop is declared after m_link, so it is destroyed first, and the link must not use it during its own teardown. That needs a check.

The tests should confirm that F1 still emits helpRequested once and then shows the help window modally; Escape closes it. btnSet1 should emit setDialogRequested with code 0 and then open the Set dialog, which F10 closes. Under offscreen, activation has to be handed back to the main window afterwards. The screenshot tool can shoot the Set dialog of code A with D-Alert off, so the extended IDs show, and the help topic of edtFrequency.